In the opening hire scene, the regent's line "あれほど兵に慕われた男はおらなんだ。" uses an archaic, samurai-style verb form. That clashes with the more standard register his dialogue is being moved to elsewhere. The line should be rephrased in plain modern Japanese so the regent sounds the same across the game.

In kScr4210InitialHire, the VoicePage for kRegent with G<2> has two text pages. The second one ends in "おらなんだ", an old-fashioned negative past. Similar lines in other scenes are being moved off forms like "ござらん" and "〜ておった" toward "ございません", "ない" and "〜ていた". So this line stands out as one left in the old voice. My fix is to keep the meaning and say it plainly as "あれほど兵に慕われた男は、ほかにいなかった。". The added comma and "ほかに" make the "no one else" sense explicit, which the archaic form only implied.

Only the text changes. The speaker, the voice cue G<2>, the first page "まあ、見ておれ。" and the figure steps around it stay as they are. "見ておれ" is an imperative with its own tone, so I'm leaving it alone. The recorded voice line probably still has the old wording, which is worth a check. A test could assert the second page string of this step, and should also confirm the step still has exactly two pages.